When donor glyphs are merged into the main font, the merge copies all of the main font's glyf bytes into a fresh buffer before it appends the donor glyphs. For large CJK-sized fonts this doubles the memory spent on glyph outlines and wastes time copying bytes that never change. The main font's glyphs should be referenced where they already sit in the input. Only the padding and the copied donor glyphs should live in new memory. The merged font must come out byte-for-byte the same, and the merge tests must still check the offsets, padding and dropped trailing bytes against the full glyf.

Today `main_state` checks the main font and then copies the glyf bytes up to the loca terminal offset into `state.glyf`. If that terminal is odd, it pushes one zero byte so the copied glyphs start at an even offset. It moves the trailing loca entries that equal the terminal to the padded value, so the last non-empty main glyph takes the pad and trailing empty glyphs stay empty. Donor glyphs are then appended to the same vector. `DonorMerge::glyf` ends up as the whole merged table, and the test's `assemble` writes it straight out as the glyf table.

The cost is the up-front copy of the main glyphs. It is pure duplication, because those bytes are identical in the output. Growing the vector as donor glyphs arrive also copies everything gathered so far on each reallocation, main glyphs included. I want to split the table. `DonorMerge` gets a `glyf_main` field, an `sfnt::Bytes` view over the first `terminal` bytes of the main font's glyf. `glyf` then holds only what is new: the possible pad byte followed by the copied glyphs. `main_state` records `glyf_base = terminal` so later offsets can be computed past the borrowed part; the code that builds loca offsets still needs a look to confirm it adds that base. Once the main glyphs are out of the vector, I can also reserve room in huge pages for the donors' glyf sizes in one step, so growth no longer reallocates.

Reserving alone, while still copying the main glyphs, is an easier fix that the existing code suggests. But it keeps the duplicate, and that is the bigger cost. The trade-off of the split is lifetime: `glyf_main` borrows from the `main_font` span passed to `merge_donors`. That buffer has to outlive the `DonorMerge`, and the struct's comment should say so. Whatever assembles the real output must now write the two pieces one after the other. That call site probably needs updating and I will check it.

The edge cases are the two existing padding and truncation tests. With an odd terminal, the pad byte now sits at index 0 of `glyf`, so position `terminal` in the combined table is still zero. `glyf_main.size()` must equal `terminal`, not `terminal + 1`, since the pad belongs to the new part. When the main glyf has extra bytes past the last loca entry, they must still be dropped. The borrowed view stops at `terminal`, so the combined size should match the final loca entry.

In the test file I add a `whole_glyf` helper that concatenates `glyf_main` and `glyf`. The test `assemble` writes that instead of `m.glyf`. The glyph lookups through `loca_glyph` use the combined bytes, because loca offsets refer to the whole table.

The tests should pin down that the main glyphs are borrowed rather than copied: `glyf_main.data()` equals the main font's glyf data pointer and the sizes match. The last loca entry equals the combined size. The empty glyph still has equal neighbouring offsets. The simple glyph still converts from 2048 to 1000 units per em. In the odd-terminal case, `glyf_main` stops at the terminal and the combined byte at `terminal` is zero. In the extra-bytes case, `glyf_main` is exactly `terminal` long and the combined size equals `loca.entry(3)`.